When a save folder is given through a symbolic link and that link is repointed while a picture is still being saved, the picture's two files can split up. The PNG lands in the old target and the GIF lands in the new one. A picture's PNG and GIF should always end up side by side in the folder that was named when saving began, without warnings, however the path to that folder changes in the meantime.

Today the saver probably keeps the save folder only as a path string and resolves it again each time it writes a file. The PNG is written early and the GIF at finish(), so a link flipped between the two sends them to different folders. The fix I want is to open the folder once, when the picture saver is given its folder, and create files relative to that open folder. I don't want to re-resolve the path at each write. That is what a held-folder type in the files code provides, and the saver should use it instead of joining strings. Resolving the path with realpath once at the start would narrow the gap but not close it, because a folder renamed later would still be missed. While I'm in the files code I'm also moving prepareFolder out of the options code and making path splitting root-aware, so that "/x", "a//b" and Windows drive paths resolve correctly.

The test needs two folders, a and b, and a link "now" pointing at a. The link is repointed atomically by creating "next" pointing at b and renaming it over "now". That happens after the first frame is drained and before finish(). The test then checks that a holds exactly two entries, b holds none, and no warnings were issued. Where symbolic links cannot be made, the test should skip instead of fail.